Replay files and game scripts each read key names their own way, and the two disagree. A replay line written as "left" or "a" is rejected, while a script accepts either case. Key names and codes should be read and written one consistent way everywhere.

The replay reader has its own private keyName and keyCode functions with the codes 37–40 and 32 written in by hand. keyCode only matches upper-case names and single upper-case letters, and only then falls back to a decimal code from 0 to 65535. The script reader's keyCodeOf tries a decimal code first, then upper-cases its input, uses the forms::vk constants, and with allowExtraNames also accepts ESCAPE/ESC, RETURN/ENTER and F1..F12. I'll move keyCodeOf into a shared key-names header next to a name-from-code function. Replay then calls keyCodeOf(key, false), so only the basic names are allowed, matching what its writer emits. The script header includes the new header so its callers still find keyCodeOf.

Replay reading becomes case-insensitive, and a code outside 0–65535 still gives -1. A test should round-trip every basic name and some raw codes through writing and reading. It should check that lower-case names now parse, and that ESCAPE is rejected in replays but accepted in scripts. The hand-written codes probably equal the forms::vk values, but I'll confirm that before relying on it.